Pages built from nested containers repaint far more than they need to. A page of default containers is grey five levels deep, and today every level fills its whole rectangle again with the same opaque grey. That means each pixel is drawn once per level on every repaint. We want a container that sits inside a parent of the same plain, opaque colour to cost nothing when it is painted into its window. What appears on screen must stay exactly as it is today. That includes overlapping siblings, translucent colours, disabled states, other container kinds, and containers that are grabbed or rendered on their own.

Right now `TEVQContainerImpl::draw` returns early if there is no painter or if `drawBackground` is off. Otherwise it always calls `drawFillStyle` with either `background` or `disableBackground`, depending on whether the owner is enabled. Qt draws the parent first. A child container of the same colour then fills the same pixels again with a colour they already have. On deep default pages that is pure overdraw, and it grows with nesting depth.

The fix is for a container to skip its fill when that fill provably changes no pixel. The hard part is saying "provably" precisely. First, the fill has to be one opaque colour over the whole rectangle: a valid style that uses its fill, with no gradient, zero radius, no visible border, and alpha 255. A translucent fill over the same translucent colour darkens the result, so skipping it would be wrong. Second, the parent must also be a plain container. I require an exact `typeid` match for both the widget and its impl, so that a derived class, which may draw anything, never takes this path. The parent must have `drawBackground` set, and its current fill must be plain, opaque and the same colour. "Current" means I choose between `background` and `disableBackground` by the parent's own enabled state, because disabling the parent can make it differ from the child.

Third, Qt must really have drawn the parent underneath and must add nothing of its own for the child. I refuse when the child is a window, auto-fills its background, has `WA_OpaquePaintEvent` or `WA_NativeWindow`, or when either widget has a graphics effect. The parent is only drawn beneath when painting goes into the window's backing store. `grab()` or `render()` of a lone container has no parent pixels below it. I check this by comparing the painter's paint engine device against `window()->backingStore()->paintDevice()`. I also need to know whether `draw` is running for the container's own paint event. Something else could call `draw` with a painter on that same device. So I override `paintEvent` to set an `inOwnPaint` flag around the base call, and `draw` consults it.

Fourth, siblings. Children paint in child order, so a sibling that comes earlier and overlaps this container would be covered by this container's fill. Skipping the fill would let that sibling show through. I walk the parent's children until I reach self. Non-widgets, hidden widgets and windows are ignored. I give up if any earlier visible sibling's geometry intersects mine. A sibling that comes later paints on top anyway, so it does not matter. Parents can have many children, so I cap the scan at 32 lower siblings. Beyond that the container simply fills as usual, which is always correct, just slower. If self never turns up in the children list, I also return false.

The header needs the `paintEvent` override, the private helper and the flag. The source file needs `QBackingStore`, `QPaintEngine` and `<typeinfo>`.

A test should compare real screen pixels against what drawing every fill in turn would give. It should cover a grey child partly over a red lower sibling, where the red must be covered. It should cover a grey grandchild inside grey, and half-blue inside half-blue, which must differ from a single layer. A red child inside a derived panel must stay red. It should repaint single children through `update()` and `repaint()` and check the parent still shows beneath, and `grab()` each child to see its own fill. Finally it should disable the outer container with a different disabled colour and check that descendants fall back to their own disabled fills.